When a material library has folders that link onward to other folders several times over, the manager lists each linked folder once for every path that reaches it. A chain where every folder links three times to the next grows as 3 to the power of its length, so adding or refreshing such a root never finishes. Each linked folder should appear once, reached through the first link in name order, so that loading and refreshing stay fast and counts stay correct.

Right now `CMtrlMgrItem::Scan` goes through the subfolders in name order. It skips a symlink only when `IsAncestorFolder` reports that its canonical target is already an ancestor. That check stops loops, but it does nothing about a folder reached along sibling paths. If f0 holds links x, y and z to f1, the code recurses into f1 three times, and every copy then repeats the same thing for f2. The work is exponential. The cause is that each subtree has no way to know what the rest of the scan has already visited. My fix is to carry a set of already-followed canonical link targets through the whole scan. I add overloads of `Init` and `Scan` that take the set by reference. The existing no-argument versions create a fresh set, so callers such as `Refresh` keep working without changes.

A symlink is now skipped if its target is an ancestor or is already in the set. Otherwise the target is recorded before we descend. Only symlinks are recorded, so plain folders still show up as themselves, and a later link to a folder that was already followed is dropped. The test builds a chain of 9 folders, each linking to the next as x, y and z. The total material count should be 2·9−1, because every folder is listed as itself and f1 onward are listed once more through the first link. f0 should have exactly two children, x and then m, and the count should stay the same after `Refresh`.